The page-worker header, together with its callers and tests, is laid out unevenly. Some constructors and declarations are wrapped well short of the project's line limit. Others that fit on one line are broken up, and short one-line function bodies are spread over four lines. The result looks as if it came from an older formatter configuration. This makes diffs noisy and review harder. The sources should match the current formatter settings so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The `Sender` constructor in this header puts its whole initializer list on the signature line and gives an empty body its own pair of braces. `start_detached_thread` is split across two lines even though the declaration fits on one. `start_one_shot` puts its return type on a line of its own. The `start_thread` call inside it breaks after the opening parenthesis. The other files have the same symptoms: short helpers like `on_off` and `needs_redraw` are written over four lines, and some of the `start_one_shot` calls in the tests are indented one column off. This matches a line limit and brace rules that differ from what the formatter now applies. Nothing here is a logic problem.

I'll reformat rather than hand-tune each spot. After this pass, the `Sender` initializer list goes on its own line with an empty `{}`. `start_detached_thread` becomes one line. `start_one_shot` puts its return type on the signature line and aligns its parameters under the first one. The lambda passed to `start_thread` starts on the line after `auto started =`. Hand edits would drift again, and changing the formatter config back would churn every other file. The real edge case is the lambda body inside `start_one_shot`: it has to keep its captures, with `sender`, `work` and `name` moved in as a `std::string` copy, and keep the same try/catch. Only its indentation may change.

The sibling sources and tests probably need the same pass so that the whole tree is formatter-clean. The existing OneShotTest cases must still pass unchanged, since the tokens are identical. It is also worth checking that a formatter check run over the tree reports no differences.